A member's exported, titled spreadsheet prints at its natural size today, so a wide sheet's title row can spill onto a second page across. The printed sheet should shrink to one page wide, with as many pages down as it needs. A plain export should keep printing at its own size.

The member export test already checks the merged title row, the orientation and the footer. Nothing in the test reader pins down print scaling, so I extend the reader to report the pages a sheet is shrunk to, across and down. In the sheet XML, scaling is on only when the sheet's page set-up properties carry fitToPage="1". The pageSetup element then holds fitToWidth and fitToHeight, and a missing attribute means 1. Without fitToPage, both counts read as 0, meaning the sheet prints at its own size. The reader needs those defaults handled exactly, or a writer that omits fitToWidth would look wrong.

The titled member test should pin pagesWide to 1 and pagesTall to 0. A fixed tall count would squash long lists onto one page, and 0 lets them run down as far as they need. The plain layout test should pin pagesWide to 0 so that unstyled exports stay unscaled. The exporter itself still needs checking, probably for where it sets landscape. It has to emit fitToPage together with the two counts.